Today the Debian build produces a single package. It carries the firmware images and printer pictures, which are identical on every architecture, so each architecture repeats them. The package also hard-depends on Qt's translation package, although that only makes the dialog buttons German and nothing breaks without it. Split the architecture-independent firmware and pictures into their own package that the program requires at its exact version, and make Qt's translations a recommendation. Also install the commented example model configuration with the documentation so administrators have a starting point.

The install test now runs CPack with the DEB generator into a temporary directory and expects exactly one .deb. From that file it checks that Depends names the Qt widget and core libraries, libusb, the Qt platform plugins and qt6-translations-l10n, and that Recommends names cups-client. It confirms that postinst and postrm are present and, when lintian is installed, runs it with errors and warnings fatal. It then extracts the package into a temporary root and runs the binary's self-check under de_DE.UTF-8 against the data under usr/share/printer-maintenance. kInstalledFiles lists what the package has to put in place.

The firmware and pictures are the same on every architecture, so shipping them inside the architecture-specific package repeats identical bytes in each build. I want them in a second package marked Architecture: all. The main package then has to depend on that package at exactly PM_VERSION. A looser version range would let an old program run against newer firmware tables, or the reverse. The CPack setup probably needs per-component DEB settings for this, and I still need to check how the install rules assign files to components.

The test now has to expect two .deb files and tell them apart. Filtering by file name is enough. The main package's file starts with "printer-maintenance_", which the data package's name does not contain, since there the program name is followed by "-data". The data package's file is the one containing "-data_". On the data package I check Architecture is "all". On the main package I check that Depends contains "printer-maintenance-data (= " PM_VERSION ")". I also list the main package's contents with dpkg-deb -c and require that no path contains "/firmware/", so firmware cannot quietly end up in both packages. I keep the per-field lookup, but it now takes the package as a parameter, with a short wrapper for the main one so the existing checks read the same.

qt6-translations-l10n moves from Depends to Recommends. Without it the self-check still passes, and only the stock dialog buttons stay in English. The test should pin both halves: the name is absent from Depends, and Recommends holds it alongside cups-client. The other four dependencies stay required. The maintainer scripts belong to the main package, so the postinst and postrm check stays on that file. lintian should see both packages in one run, because problems such as a dependency on a package version that does not exist only show up when the two are checked together.

The self-check needs the program and its data side by side, as a real install would have them. So both packages get extracted into the same temporary root before the check runs. If only the main package were extracted, the check would fail on missing firmware, which says nothing useful about the split. Each extraction should have its own exit-code comparison so a broken data package is reported as such.

The example models.conf goes under share/doc/printer-maintenance/examples and is added to kInstalledFiles, so the install check expects it. Whether it should count as documentation of the main package or of the data package is worth a moment's thought; documentation next to the copyright and changelog of the main package seems right. Another test is meant to hold that the example as shipped changes nothing, and that each of its commented example lines, once uncommented, applies cleanly. That keeps the installed example from drifting away from what the parser accepts.